When a screen reader user clears the history list with the Delete key, nothing is spoken afterward, so they can't tell whether the clear worked. After a Delete-triggered clear, the screen reader should announce that the list is now empty, so keyboard users get confirmation just as sighted users see it.

The history list header comment says Delete and the context menu's "Előzmények törlése" both emit `clearRequested`, and the owner clears the list the same way its own clear button does. Nothing in that description says anything is spoken afterward. After pressing Delete, a screen reader user gets silence or stale focus information and can't tell whether the clear happened. The fix is for the Delete path to announce that the list is empty once the owner has cleared it. I'll probably reuse whatever announce helper the forms already use rather than invent a new mechanism.

The edge cases need care. The announcement should follow the actual clear, not just the request, and it shouldn't claim emptiness if the owner declines. The header comment needs rewording so the contract states that Delete, specifically, tells a screen reader the list is empty; I'll also rewrap it. A test should pin down that Delete on a populated list leads to an empty list and exactly one announcement.